Starting a system-audio capture takes four separate calls today: two to register handlers, one to prepare the stream, and one to start it. A recorder can set handlers that never reach the stream it means, or prepare a stream and never start it. Capture should open and start in one step, with handlers that belong only to that stream. The test fakes should follow the same shape.

The capture service interface is changing. Today the handlers are registered through setSampleHandler and setStoppedHandler, they only take effect at the next createStream, and a parameterless startCapture then starts whatever stream was prepared. Both the Pulse service and FakeService have to carry "next" handlers alongside current ones, and callers must order four calls correctly. The interface now merges these into a single startCapture that takes the output, the configuration and a Handlers struct holding samples and stopped. This file's CaptureScript test double has to match, so its separate samples and stopped members become one handlers member.

The fake's startCapture stores the moved handlers and returns setRunning(true). Its old createStream did nothing useful and always returned nullopt, so nothing is lost by folding it in. deliver still only calls the sample handler while running, and now checks handlers.samples. stopByItself calls handlers.stopped from a separate thread, which mimics a stop the service never asked for. stopCapture is unchanged. Tests using this script should confirm that samples arrive once capture has started and that an unprompted stop reaches the recorder.